Marks drawn on a printer's canvas should use the printer forms (lines), but the current printer's own canvas is recognised only if it reports itself as a printer device. A printer whose canvas does not report that kind gets screen forms instead. The current printer's canvas should count as a printer's by identity, and canvases reporting printer kind should still count too.

In the tests, RecordingPrinter's canvas is a PrinterCanvas, which overrides DeviceKind to return dkPrinter. So PrinterFormsUseLines passes even if the drawing code only asks the canvas for its kind. It never checks whether the canvas belongs to the current printer. A real printer's canvas may not report dkPrinter, and that case goes untested. The drawing side probably needs to treat a canvas as a printer's when it is the current printer's canvas, or when it reports dkPrinter. I still need to check that code.

To pin the identity path down, I am making RecordingPrinter hold a plain TRecordingCanvas. Then PrinterFormsUseLines can only pass if the canvas is recognised by identity. I keep PrinterCanvas for PrinterFormsOnEveryPrinterCanvas, where a canvas that is not the current printer's must still be recognised through DeviceKind. I am updating both comments so the two tests clearly cover the two separate paths.